When I attach a data source from the Database menu, filter it anew or close it, the document is not marked as modified. The figures update, but no unsaved state is flagged, so the change can be lost on close. These operations should count as document changes, since the file stores the connection.

Today the `data` helper in TMaster::BindCommands runs the operation on the active child's TDataBaseConnector. It then invalidates the work area and refreshes the commands, and that is all. It never calls SetModified. Yet the document's file has a section that follows the connection, so a new source, a new filter or a closed source leaves the saved state out of date with no dirty flag.

I could mark the document modified every time a Database command runs. That would flag harmless actions, such as a refresh that changes nothing persistent. So I take a snapshot first: the DataSet pointer and the Definition bytes. After Op runs, I call SetModified(true) only if either one differs. A pointer compare is cheap and catches attach and close. Comparing Definition catches a new filter on the same dataset. When there is no connector, the document stays untouched. A test should check that attaching, filtering and closing mark the document modified, and that a no-op command does not.